The atomic save code and the kept-file code each carry their own copies of the same small steps. Both open a file so it can be locked, retrying write-only when reading is refused. Both check that a name still refers to an opened file, compare two files by device and inode, work out a file's folder (falling back to "." for a bare name), and fsync that folder after a rename. The copies already differ slightly in form and can drift apart. I want one shared set of these steps that both places use, with no change in behaviour.

Today the atomic replace file has its own `SameFile`, which compares `st_dev` and `st_ino`, and its own `SyncDirectory`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and quietly gives up if the open fails. Inline, `RemoveStaleTemporaries` opens each candidate temporary read-only with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` through `openat` on the folder's descriptor, and retries write-only on `EACCES`. The kept-file code has an anonymous-namespace `OpenToLock` that does the same thing with plain `open` on a path. It also has a `Names` helper (lstat, then compare device and inode) and a hand-written copy of the folder fsync in `KeptFile::Restore`. The expression "parent path, or '.' when there is none" appears in `ReplaceAtomically`, `TemporaryNameFor`, `RemoveStaleTemporariesOf` and `Restore`.

The reason for the change is maintenance, not a bug. These steps carry the correctness of the locking scheme: write-only files must still be lockable, symlinks must not be followed, and the rename must reach disk. Copies that are almost the same invite a fix to one and not the other. I'll move them into one header that both sources include: `SameFile`, `Names`, `OpenToLock`, `SyncDirectory` and a small `FolderOf` for the parent-or-dot rule.

The one real design choice is the signature of `OpenToLock`. The stale-temporary sweep works relative to an open folder descriptor, while the kept file works from a path. I'll have it take a directory descriptor and a name and call `openat`. The kept file then passes `AT_FDCWD` with the path's C string, which behaves like the `open` it uses now, including for relative paths. The flags and the `EACCES` fallback stay as they are. I'll put the comment about write-only files on the shared helper, because the reason applies both to temporaries and to kept originals.

In the temporary's constructor, the lstat-and-compare check after taking the lock becomes a call to `Names(fPath, opened)`. That is the same test, and it drops a local `stat`. In the kept-file constructor, the spelled-out device and inode comparison becomes `SameFile(opened, info)`. `ReplaceAtomically` no longer needs its local `directory` and syncs `FolderOf(file)` after `Renamed()`. The comment about the rename reaching disk only with its folder moves to that call.

Edge cases to keep: a bare filename must still resolve to "." rather than an empty path, or the fsync's open would fail and be skipped without a word. A failed folder open stays non-fatal, as it is today. The `O_NOFOLLOW` on the lock open must survive, so a symlink planted at a temporary's name is never locked through. I also need to check whether the new header is header-only with inline functions, or needs a source file added to the build. I also need to check that nothing else in either file still refers to the removed anonymous-namespace helpers.

Tests should pin down the behaviour rather than the structure. A stale temporary whose mode is write-only is still found and removed. A file kept for restore whose mode is write-only still gets its shared lock. Saving a target given as a bare relative name works from the current directory. A target replaced by another file between stat and lock is refused by the device and inode check. Existing atomic-save and kept-file tests should pass without changes.